The end-to-end scene-export test installs a Lua "console" hook that appends each console line to a log file at the top of the run directory. The other tests then poll and read that file. Script file access should now be limited to the game's data folder, so a hook writing to the run root no longer fits. The test has to follow that rule. If it does not, the hook's output goes missing and the screenshot, recording and /raytrace checks time out, which looks like a scene-export failure when it is not.

In this test, kScript sets a console hook that opens "console.log" for appending and writes every console line to it. Every wait_text call uses that same name, as do the two read_file(run.path(...)) calls on it, one a diagnostic and one that reads the log for the frame count. The test works the same way throughout. It presses F8 and waits for ".pov" to appear in the log. It then records with ctrl+F7 and parses the "Wrote ... animation frames" count. After that it tries /raytrace with "../escape.pov" and expects the refusal message, then /raytrace mine.pov. Last, it starts a second recording, checks for animation-1.pov, and closes the window, expecting exit status 0.

The need comes from scripts probably being confined to data/ for file I/O. The sibling tests move their hook files in the same way: frames.log, fights.log, events.log and joints.txt all go under data/. If the hook keeps writing at the root, io.open probably fails or returns nil. The hook's f:write would then error inside the hook, nothing would be logged, and each wait_text would time out. The fix is to make the hook write to "data/console.log" and point every reader at the same path. A missed reader would hang quietly until its timeout, so I need to change all of them: the wait_text calls, the read_file in the ASSERT_FALSE message, and the read_file that gets the log for the frame count. I could relax the restriction for tests, or change the working directory. But either would stop the test from exercising the real script environment, so I don't take those routes.

The files the program writes itself stay where they are. These are the raytrace directory with its screenshot-*, animation.pov, animation-1.pov and mine.pov files, and the check that escape.pov does not appear at the run root. Those paths are the game's own, and the "raytrace/../escape.pov" refusal text is unchanged, so those assertions stay as they are. One edge case is whether data/ exists before the hook's first write. The test probably gets its script into data/script through the same harness, so the directory should already be there. I should still check that GameRun creates it, because append mode will not create a missing parent directory.

The test should keep pinning down that the hook's output reaches data/console.log and that the refusal and saved-file messages appear there. It should also keep checking that the escape attempt leaves no file behind and that the frame count parsed from the log is at least 2. The exit status of 0 after closing during a recording must stay asserted as well.